When the same phone number comes from two directory sources, for example the recent calls and a configured address book, the search answers can list it twice because the two sources write it differently. It should appear as one answer, judged by how the client would actually dial it with the user's own settings.

Today the SearchAnswers constructor builds m_directory, adds the RecentSource over m_recent, and then the configured sources through addConfiguredSources. Nothing tells the directory how to decide that two numbers are the same. So spellings like a leading plus and country code versus a local trunk prefix, or with and without spaces, probably stay separate answers. Whether two spellings reach the same party depends on the user's dialling settings, so a fixed normalisation inside the directory would be wrong for some users.

I will read the settings with readSettingsFiles from the same SettingsFolders the constructor already receives. I will then hand the directory a key function that captures those settings by value and returns directory::dialledNumberKey for each number. I still need to check that setNumberKey and dialledNumberKey exist, and how the directory merges entries that share a key, for instance which origin wins. A test should show one answer for two sources that spell the same number differently, and two answers for numbers that differ once dialled.